Key generation for new records goes wrong with very large numbers. Once the highest key is past what the engine adds exactly, the next key comes out as floating-point text. A key at or beyond the largest 64-bit number cannot be followed at all. Keys should be counted exactly. When no further key can be made, the caller should get a clear German refusal, not a malformed key. GetStartjahr and FillUnternehmenLines should also answer for a named book.

Today GetNewID asks the engine for MAX(CAST(LTRIM(key, prefix) AS INTEGER)) + 1 and pads the returned text to eight digits. Adding one inside SQL turns the largest 64-bit value into a real. CAST also saturates longer digit strings at that maximum, so the text returned can be nonsense. I will fetch only the maximum, read it as a qint64, and add one in C++. If the maximum is already at the limit, I throw an EStoreError with fault NoKey and a German message naming the key column. I put this in a store-taking zb::NewID so it can run on any SqliteDb, including one inside a transaction. GetNewID stays as the wrapper on Store() and turns NoKey into empty text. Its callers already show "Fehler beim Erstellen der ..." on empty text, so the UI contract does not change.

In the same spirit, book deletion moves into zb::RemoveBuch, which throws EmptyKey or the store's error after rollback. DeleteBuch keeps its bool-and-message-box contract on top of it. The header declares GetStartjahr and FillUnternehmenLines with a buchId parameter, so the code no longer has to rely on an implicit current book. Their callers and definitions probably still need a look. Tests should cover keys beyond 2^53, one below the limit, exactly at it, and with more digits than fit. The last two should return empty from GetNewID, and zb::NewID should throw NoKey.